The test helper that describes a synthetic movie is called `MovieSpec`, and the parameters that carry it are named `spec`. The word "spec" is overloaded across the project. The demo code also passes `DemoClipSpec` values around as `spec`. This makes it easy to confuse a test fixture description with other kinds of specs when reading or searching. Rename the test-side movie description so it reads clearly as a fixture, with no change to what movies get written or how tests use them.

Right now the test helper declares a struct, `MovieSpec`, that holds a movie's length, an optional timecode, optional mono sound with its codec, an optional creation time, and the frame size. `writeMovie` takes one of these as `spec` and builds a `media::MovieRecipe` from it: a 24 fps H.264 video track, audio padded to the movie length at `kFixtureRate`, and a `creation_time` tag. The behaviour is fine. The problem is only naming. In the demo code, `DemoClipSpec` parameters are also called `spec`, so the word no longer says which kind of thing is meant.

I'll rename the struct to `MovieFixture` and the parameter to `fixture`, because it describes test input and not a format specification. I'm doing a plain rename and not merging it with the demo type. The two carry different fields and serve different purposes. The demo side is being renamed in the same spirit, with its parameters becoming `demo`. The body of `writeMovie` stays logically identical: every field read just switches from `spec.` to `fixture.`, and the frame count, the sample resize and the recipe construction keep the same arithmetic.

Other test files probably construct `MovieSpec` with designated initializers or name it in declarations. I need to search for every use and update it, or the build breaks. No new test is needed. The existing tests that write fixture movies should compile and pass unchanged, and that confirms the rename kept the behaviour.